Downloads from the update server have no size limit today. The index, the dataset, the program package and the usage report's answer are all read in full, however big the answer is. A server that is misconfigured or hostile can make the program take up unbounded memory or disk. Each kind of download should have its own byte cap, and going over it should end the fetch with a clear "too large" failure. Large program packages should go straight to their target file instead of being held in memory.

Right now QtHttpFetcher::Get takes only a URL and a time limit, and QtBackgroundFetcher::Start is the same. The adapter reads whatever comes back. UpdateService starts the package fetch with a plain kFetchLimit * 8 and the report fetch with kFetchLimit, and neither call has any size bound. I want the port interfaces to carry a maxBytes for every call, so each caller must state its cap. I am not going to add an optional parameter that defaults to "no limit", because that would let new callers forget the cap. The caps come from the DownloadKind values: 1 MiB for the index, 64 MiB for the dataset, 1024 MiB with a 30-minute limit for the package. The report's answer gets a small 64 KiB cap of its own. The background Start also gets an optional bodyFile, so the package is written to step.target as it arrives and is not buffered.

In the Qt header I forward-declare a BodySink, which is owned by QtBackgroundFetcher and writes either to memory or to the file. I also add a pending_ reply for a fetch that cannot start at all, for example when the file cannot be opened, so that TakeReply still returns a failure. A Drop helper tears down any earlier reply and sink. QtCommandRunner::Run picks up the new RunWatch parameter to match the interface. Tests should pin down that FakeHttp returns TooLarge when a body is bigger than maxBytes, that lastMaxBytes carries each kind's cap, and that the failure text names the address.